The compiled matcher's public header carries all of its internals: layout constants such as the text padding, per-state lookups, and the storage view that the scanner, the output builder and the dictionary image reader and writer use. Users of the public type see, and depend on, things that should be free to change. The public matcher should be a small, stable handle, with the automaton and pair tables moved behind an internal boundary. Scanning, output building and reading or writing compiled dictionaries must behave exactly as before, including building output when no scan has run yet.

The output builder works through the public matcher. `PutOutput` and `BuildShare` call `m_matcher->BeforeLength` and `m_matcher->After` for every match. `PutMatch` takes a `const CompiledMatcher&` and reads `Before`. `kShortCopy` is defined as `CompiledMatcher::kTextPadding`. All of these are internals: lengths in UTF-16 units of pair strings, and the padding that lets `PutUnits` copy short strings in fixed blocks past their end. Once the internals move into an internal core class, the public type should no longer offer them. This file has to ask the core instead.

One option is to keep forwarding methods on `CompiledMatcher` so that these call sites stay untouched. That would keep exactly the surface I am trying to remove, and it would add a hop in the innermost output loops. Instead, each function fetches the core once at the top. `BuildShare` binds a reference and `PutOutput` takes a pointer. `PutMatch` then takes the core directly. The per-match work stays a plain call on the object that owns the tables. `kShortCopy` takes its value from the core's text padding. That value has to stay tied to the real padding, or the block copies in `PutUnits` could read past the pool.

The edge case that needs care is `PutOutput` before the first scan. `m_matcher` can be null then. The old code survived this because it only dereferenced `m_matcher` inside loops over match blocks, and with no scan there are no matches. Fetching the core eagerly would break that: calling `Core()` on a null pointer fails even when nothing is later read. So I form the core pointer conditionally, null when there is no matcher, and leave a comment saying why. The loops still never touch it when the blocks are empty. `BuildShare` takes a reference unconditionally. It runs on actual matches, so a matcher probably exists there, but I should confirm that every caller of `BuildShare` only reaches it after a scan.

The rest follows the same pattern in other places. The range scanner passes the core into the reverse and forward scan routines. The member-pointer template for the step function now names the core's method type, and `kNoState` is compared through the core. The image writer's `Layout` reads the core's view. The image reader checks `kMaxClasses` against the core and builds the public matcher around a newly allocated core. The record and pair checks use the core's `kCodePadding`, `kTextPadding` and `kRow`. I should still look through the rest of the project for anything else that reaches into `CompiledMatcher` internals, because the public type will no longer compile such uses.

Behaviour should not change at all. The growth computation per block, the `to` offset from the last match, the parallel split above `kParallelOutput`, and the final `memcpy` of the tail are all left alone. Only the object the lengths come from changes, and it holds the same data.

Tests should pin down several things. Output must match, byte for byte, across both gloss and plain modes. That needs checking on the single-threaded path and on texts at or above `kParallelOutput`, where the work is split between threads. Output built before any scan must return the text unchanged without crashing. Short before and after strings sitting at the very end of the pair text must exercise the padded block copy. A compiled dictionary should also round-trip through write and open, still scan the same, and still be refused when its class count exceeds the limit.